Render-side code is tangled with the material manager today. Textures reach into the global material manager to fetch their preloaded files, and materials call into the global renderer to draw their own queues. The texture and material code should depend only on a narrow render interface. Drawing should stay with the renderer, and the preload should reach textures directly, so these pieces can be understood and tested without the whole renderer.

Right now CPMaterial::DrawQueue loops over m_queue, prefetches the next piece and calls g_pRender->DrawBlock, and the renderer calls it once per pass. CPTexture::LoadPreloaded goes through g_pMaterialManager->TakePreloadedTexture, which only forwards to m_texturePreload.Take. So texture code depends on both Material.h and PRender.h, and the material depends on the full renderer. I'll move the draw loop into CPRender as a private DrawQueue(const CPMaterial&) that reads GetQueue(). That keeps the same prefetch-then-draw order. Then I'll drop the public DrawQueue from the material. Queue still needs the renderer for debug boxes and registration, so it goes through an IPRenderHost from GetRenderHost(). CPRender implements that host and sets it in its constructor and destructor.

For textures, I'll hand the preload pointer to CPTexture at construction instead of adding a getter for the preload. GetTexture then builds the texture itself with the error.tga fallback and no longer uses m_textures.Load. That lets me remove TakePreloadedTexture. A test should check that a preloaded name is taken from the preload. It should also check that a missing file falls back to error.tga without recursing when error.tga itself is missing, and that draw order per pass is unchanged.